Tests and tools that use the EXIF metadata list, report builder, property reader and panel still have to include the shell's module header and call modMain::SetModuleStrings() before they work. This ties reader-level code to the shell. The metadata code should work without any shell setup, so tests and command-line tools stand alone.

Today the MetadataList tests call modMain::SetModuleStrings() at the start of the SetPhoto cases. The report tool, the report tests, the fuzz harness, the panel demo, the benchmark and the panel test fixture do the same. The module strings are probably shared text, such as labels, that the exif code reads at runtime, so leaving out the call would break reports. Alongside this, the property reader moves from the platform namespace to a reader namespace (reader/property_items.h). That suggests the strings and the reader are being made self-contained, so the exif layer no longer reaches into shell globals.

In this test file I drop the shell include and the two SetModuleStrings calls. The remaining cases, EmptyBeforeTheFirstPhoto and the split and replace checks, then have to pass with no setup at all. If the exif code still reads strings that the shell fills in, these tests fail, and that is the point. Every other caller also needs its call and include removed, and the build dependency on the shell from these targets probably needs a look. The tests should show that the path split and a replaced photo come out the same from a cold start.